Today the lyrics model (the timed pieces of text and line ends read from a lyrics file) is tangled up with the karaoke page that draws it, so reading a lyrics file needs a font, palettes and a MIDI song. It cannot be reused or tested without Allegro. The reading and splitting of lyrics files should stand on its own, apart from the page, and behave exactly as before.

The karaoke header now declares Snippet next to the page class, and the page does its own Read and Split while it is built. The constructor returns early unless font, both palettes and song are all present. It catches bad_alloc from reading and clears the snippets, times and line count. The reading file also pulls in phrases, poll, switch and dialogs, and keeps helpers like ClampToInt and IsLineEnd in an anonymous namespace. I want the file reading in its own lyrics header and source, with a Lyrics type whose Read resets itself, returns false on an unopenable file or on running out of memory, and hands the raw work to ReadWhole. Snippet, ClampToInt and IsLineEnd move there with external linkage, because the page still needs them for its scrolling arithmetic.

The karaoke header then includes song/lyrics.h and drops Read and Split. The page's constructor and the code that uses snippets have to be changed to go through the Lyrics object, and the build has to compile the new source. Tests should check that an unopenable file gives false and empty lyrics. They should also check that carriage returns before a line feed are dropped, that a last line without a newline is still closed, that lines longer than the 256-character buffer come through whole, and that stamp values clamp to int.